The test sources and some application code are not laid out consistently. Several statements run past the line width the rest of the code keeps to, and long expressions are split in differing ways: in some places the `+` or `!=` starts the continuation line, and elsewhere it ends the line before. Running the project's formatter over the tree therefore produces churn in files nobody meant to touch. Bring these files into one consistent format so that a formatting pass leaves them untouched. Nothing about program or test behaviour should change.

In this test file a few statements are too long for the width the project keeps. These are the `parse` comparison of "/?" followed by "missing", the line that builds `program` from `QCoreApplication::applicationFilePath()`, and the `ExchangeMutexName` comparisons in `mutexNames`. The expected usage text is also assembled with `+` at the start of the continuation line, while the formatter's layout puts the operator at the end of the line. The same mismatch shows up in `UsageText()` in the application code and in the text-file test, and the settings tests and the row table in `rows()` are also wrapped differently. So this is not one stray line. The code was written to a different layout than the one the formatter now enforces.

I'll run the formatter across the affected files rather than hand-wrap the few lines I happen to notice. Hand edits would just drift again on the next formatting pass. The goal is a tree where that pass is a no-op, and that also makes unrelated churn stop showing up in review. The price is one wide, purely mechanical change touching many files. I accept that, and I keep it separate from any behavioural work so it is easy to review and easy to skip when tracing history.

The part that needs care is string content. Line breaks may only fall between tokens, never inside a literal. Adjacent literals must stay adjacent and in the same order. The usage message, "Использование:" followed by the program name and then the `[.EXE] [[/H] FileName]` text, must come out byte-identical in both the test and `UsageText()`, or the `QCOMPARE` on `m_boxes[0].text` breaks. In the text-file test, `"\xFF\xFE"` and `"2\x00"` must remain two separate literals. Merged into one, the `2` would probably be read as part of the hex escape and the expected bytes would change. Splitting them onto separate lines is fine. Expressions such as `-2147483647 - 1` must stay intact.

No new test is needed, because no behaviour changes. The existing suites are the check: the usage-box, mutex-name, settings round-trip and encoding tests should pass exactly as before. A formatter check run over the tree afterwards should report nothing, and that is the real acceptance criterion.